Several switch statements put each case label and its return on one line. This does not match the layout the rest of the codebase uses. A few other lines also miss the formatter's rules: one ternary continuation is misaligned, and one loop body runs too long. The code should be reformatted to match the style, with no change in behavior.

AnswerSetupRole maps an offered SetupRole to the answer role. kActpass and kPassive give kActive, kActive gives kPassive, and kHoldconn gives std::nullopt. Each case and its return sit on one line. The same compressed form shows up in DirectionName, SetupRoleName, CandidateTypeName and TcpTypeName. These are probably lines that were hand-written or formatted under looser settings, and the formatter now wants the return on its own indented line under each label. I'll apply the formatter rather than allowing short case labels on one line in the config, because the config already expects the split form elsewhere.

In the candidate file, the formatter also re-aligns the ternary continuation in ClassifyAddress. It moves the Fail(Bad("control character", text)) return in ParseCandidate onto its own line because that line is too long. None of this changes any mapping or any fallback return after a switch. Existing tests should pass as they are, and no new test is needed beyond confirming the mappings still hold.